Setting the screen cursor to the hour-glass only records the value. Nothing changes on screen, so during long operations the user sees no busy indication. When a GUI application is running, the hour-glass should appear as a real wait cursor, appear only once however deeply busy sections nest, and go away when the cursor returns to default.

Right now UiService::SetScreenCursor just stores the value in FCursor. The nesting hour-glass helper drives it, and its test already checks the logged sequence and ScreenCursor(), but there is no visible effect. I want the hour-glass value (-11, crHourGlass) to map to a Qt wait cursor through QGuiApplication's override cursor. Override cursors stack, and each set needs a matching restore. So I keep a file-local flag recording whether the cursor on top is the one I pushed. A repeated busy call must not push a second time, a non-busy call restores only if I pushed, and redundant calls such as two hour-glass settings in a row cannot unbalance the stack. Any non-hour-glass value counts as "not busy". When the instance is only a QCoreApplication or there is no instance at all, as in headless runs, I skip the Qt work and only record FCursor.

The nesting test should assert that while nested there is exactly one override cursor with shape Qt::WaitCursor, and that none remains afterwards. That needs a QGuiApplication in the tests, probably from a GUI test environment header that still needs a look.